Tools that drive or inspect the running UI, such as the automation runner's outlet: targets and its view dump, can only find a view by class, tag or title today. They cannot find it by the outlet name the storyboard gave it, even though that name is the stable handle scene authors already use. Given any view, we want to be able to ask which outlet a storyboard connected to it. There should be no answer for views that no outlet holds.

Today, when a scene is built, the outlet pass resolves each outlet target and hands the object to the setter. If the setter refuses, or the target is missing, it logs "cannot hold". Otherwise the name is simply dropped. Nothing records which view an outlet ended up pointing at, so a tool holding a UIView has no way back to "nextButton". I want to record the name at the one point where we know the connection succeeded, the success branch after the setter. I only do this when the object is a UIView. Then I expose a lookup declared in the scene builder header. The inspector can fill its outlet fact from that lookup, falling back to an empty string.

I'd rather not add a name field to UIView or hold views strongly in a registry. Either way the view's life would be tangled with a tool-only concern. So I keep a static map keyed by the view's address, and each entry carries a weak_ptr to the view. The catch is address reuse: a view can die and a new one can land at the same address. To guard against that, the lookup only trusts an entry whose locked pointer still equals the queried view. On each insert I prune expired entries with erase_if so the map doesn't grow without bound. If two outlets point at one view, the last one set wins. The test should check that an outlet-connected button reports its outlet name, and that the scene's root view, which no outlet holds, reports nullopt.